Deleting a table that contains comment anchors currently invalidates every comment story in the document and bumps the generation counter. This forces unrelated comments to be rebuilt. Only the stories of the comments actually removed with the table should go away; the other comments should stay valid.

In Kern::TabelleLoeschen, after Herausnehmen(tbl) returns the ids of the comments taken out with the table, the code increments generation_. It then marks every story with kommentar set as not gueltig, on the reasoning that a comment story might now sit where a removed one was. That is a blanket invalidation. Any table deletion touching even one comment throws away the cached state of all comments, including ones elsewhere in the document that did not change.

I want the cleanup to be targeted. The removed comments' stories should be released individually, through KommentarLoesen, which is probably where the removal path already drops a single comment's story. So this block goes, and a short note stays at the Herausnehmen call saying where those stories are disposed of. I still need to confirm that Herausnehmen, or whatever it calls, really invokes KommentarLoesen for each id. I also need to check that the index shift the old comment worried about is handled there, for example by KommentarLoesen bumping generation_ itself. A test should delete a table with a comment inside and check two things: the removed comment's story is gone, and a comment outside the table keeps a valid story with the right content.